With alpha enabled, a 1-bit picture drawn in the context's foreground and background colours ignores the background colour's transparency. If the background colour is, say, half-transparent black, the background pixels of a monochrome bitmap or glyph should blend with what is already on screen. Today they do not blend the way a filled area in that colour would. The foreground pixels should keep their own colour and alpha. This matters for translucent text boxes and icons drawn over existing content, where the background currently looks wrong.

The alpha device's drawing API currently passes every bitmap call straight down with GUI_DEVICE__PassDrawBitmap. A 1-bpp picture therefore arrives at the next device with its two-entry translation table, and the background colour's alpha is probably never applied to the zero bits the way it is for fills. That would happen because only the current colour feeds the alpha evaluation. To fix this, I intercept pfDrawBitmap in kAlphaAPI, but only for the case the complaint is about. That case is bpp 1, a non-null pTrans whose entries equal *LCD_pBkColorIndex and *LCD_pColorIndex, and neither XOR nor TRANS draw mode set. Every other case still passes through unchanged, so multi-bit pictures and already-transparent drawing behave exactly as before.

The approach is two passes instead of rewriting the lower device's bitmap code. First I draw the picture with GUI_DRAWMODE_TRANS forced on, so only the set bits are painted with the foreground colour. Then I swap g_alpha.color and g_alpha.bkColor and call Evaluate() so the background colour becomes the active one along with its alpha. Next I draw each row again with its bits inverted and the translation table swapped, which paints exactly the former background pixels. The inversion goes into a 512-byte line buffer, so I bail out to the plain pass-through when diff + xSize exceeds 8 * 512 bits. Inverting also sets the padding bits, but diff and xSize clip them, so nothing spills. I re-read d->pNext for each row because Evaluate() may link a user-alpha device in between. Afterwards I swap the colours back, evaluate again and restore the saved DrawMode. Evaluate is defined later in the file, so it needs a forward declaration.

The test fills the screen red (0x0000FF). It sets an opaque white foreground and a half-transparent black background, then draws a two-pixel bitmap (0x80). It should check that the first pixel is white and that the second has its red channel roughly halved, somewhere strictly between 0x60 and 0xA0.